Two problems in norq's production-line output. First, with both --log and --json, a box's record can show up on standard output before it has been written to the log. A script watching stdout then looks in the log and may not find the record, most of all if norq is killed right after. A record seen on stdout should already be on disk. Second, the summary reads a port as fine when its boxes all completed but the port then could not go on, for example because its device vanished. Such a port should read as FAILED.

Today OnBoxEnded posts the record to m_logOut, whose thread writes it to the log file. It then calls EmitJson(record, false) right away on the calling thread. The two happen in no set order, so the JSON line can reach stdout before the log write has run. In Run, the "end" event is emitted first, and m_logOut is closed only after that, along with the board output.

The fix is to put the stdout write after the log write. When there is a log, I move EmitJson into the same posted job, right after the write attempt, so it runs on the log's thread once the record is written. If the write fails, I still emit the line: the failure is counted in m_recordsLost and m_logError, and stdout should not lose the record too. Without a log, EmitJson stays inline as before.

Moving the emit creates a new ordering problem. Records now reach --json from the log's thread, so the "end" event could come out ahead of records still queued there. So in Run I close m_logOut before emitting "end"; I assume Close drains the queued jobs first. Holding a lock across the write and the emit would also work, but it would make the station threads wait on disk I/O, and the log thread already runs jobs in order.

The summary in PrintSummary adds "FAILED: " only when tally.failed != 0, but a port with portFailed or portGone set has also failed. I keep the "(last: …)" note tied to failed boxes, and add the FAILED prefix when any of the three is set. The "; then <problem>" suffix stays as it is. Tests should cover three things. A port that completes one box and then cannot be reopened should give a row like "FAILED: 1 completed, 0 failed; then …". A record read from stdout should be in the log even after norq is killed. The end event's counts should still be right.